The mall screen builds and manages its own embedded web view: it creates it, sizes it on resize, loads the start address and wires the load-finished callback. This duplicates what the generic web screen already does, so the two can drift apart. The page bridge object also depends on the mall screen directly. It constructs new mall screens itself and reaches into them to reload. The mall screen should be an ordinary web screen plus its mall-specific bits, and the bridge should stop knowing about it. Pages must still be able to open a new screen and trigger a reload.

Today `MallViewController` derives from `SuperViewController` and does everything by hand in `viewDidLoad`. It calls `WebModule::createWebView`, keeps both `m_webView` and `m_webWidget`, sets the geometry and shows the widget, and loads `m_url` if one is set. It also has its own `resizeEvent` to keep the widget filling the screen, and it registers a load-finished lambda that calls `webViewDidFinishLoad`. `WebViewController` is being reshaped around a page view object. It now creates that object, hands it a configure callback and a load-finished callback that end in `configureWebView(view)` and `pageDidFinishLoad(ok)`, and starts it with `m_url`. Its `webView()` returns the page view's web view or null. So the mall screen can simply derive from `WebViewController` and override those two hooks.

With that, the mall's own `viewDidLoad` and `resizeEvent` go away. `configureWebView` only sets up the bridge, and `pageDidFinishLoad` forwards to the existing `webViewDidFinishLoad`. The remaining uses of `m_webView` in `updateLeftBtn`, `webGoBack` and `reloadPage` switch to the inherited `webView()`, keeping the same null check first. The `WebModule` and `QResizeEvent` includes drop out. `NavigationController` comes in because the screen now pushes the new screen itself. The header has to lose `m_webView`, `m_webWidget`, the old overrides and probably `m_url`/`setUrl` if the base already provides them. It needs a look to make sure the hooks are declared virtual in the base.

The bigger tangle is the bridge. `JsClass` includes the mall header and builds a `MallViewController` inside `openInNewWindow`, which makes a cycle between the two. Instead of having the bridge discover screens, I let the screen hand it what it may do: an `openPage(title, url)` action and a `reloadPageScreen(Screen*)` action set through `setScreenActions`. The mall screen supplies them. `openPage` captures a `QPointer` to itself and returns quietly if the screen is gone or has no navigation controller. It otherwise builds a new mall screen with the title and address and pushes it animated. `reloadPageScreen` `qobject_cast`s to `MallViewController` and reloads, doing nothing for other screens. `JsClass` then needs `platform/Screen.h` instead of the mall header, and `openInNewWindow` answers done without acting when no `openPage` action is set.

The bridge handler changes shape too. It no longer captures the view to pass `view->url()`, only a `QPointer<JsClass>`, returning nothing once the object is gone. `callFromPage` correspondingly drops its page-URL parameter, and `isTrustedPage` now decides on the caller origin alone against the server and mall base addresses. Any other caller of those two functions needs updating to the new signatures.

One thing I want to keep in `JsClass` is the rule that pages may open only web addresses in a new screen. The action receives the address, so the `isWebAddress` filtering probably stays in `openInNewWindow` before calling `openPage`, and I will check that path still behaves as before.

Tests should pin down several things. A mall screen still loads its start address and updates the left button after a load. Back navigation falls through to `back()` when the web view cannot go back. `openInNewWindow` pushes a new mall screen with the given or default title. It does nothing when there is no navigation controller or no action. A reload request aimed at a non-mall screen is ignored. Finally, account read-outs are still refused to callers whose origin is not one of the two base addresses.